When the serial cable is pulled or the COM port disappears mid-update, the tool reports it as the loader not answering or as a refused step. It also keeps waiting, even through a batch. A lost port should be reported as its own outcome with its own exit status, and the run should end at once.

Today the three mapping functions, ExitStatusOf, OutcomeName and OutcomeText, only know succeeded, no-loader, code-, erase- and program-refused, interrupted and not-run. A dead line therefore surfaces as whatever the phase happened to be in. That is a refusal, or no-loader after the full connect wait. Scripts cannot tell "device said no" from "cable gone". The sequence and connect code will set a new kPortLost outcome when the link reports the port lost. This file has to give it a distinct exit status (kExitPortLost), a JSON name "port-lost" and the German text "COM-Port verloren", the same way as the other cases.

I keep the step messages and override only the outcome, rather than inventing per-phase lost variants. One outcome is enough because the cause is the same in every phase. Tests should pin down status 8 and the unit line "Einheit 1: COM-Port verloren (Exit-Status 8)" for cuts in each phase. They should also check that every outcome's status stays unique alongside the usage, port-not-opened and record-lost statuses, and that a batch stops after the first lost unit.